The icon panel in the Info dialog does not look like the classic sunken panel it should be. Today it is a plain Qt frame whose look depends on the platform style. It should show two lowered bevels, one inside the other, each two pixels wide, drawn in the button shadow colour on the top and left and the button highlight colour on the bottom and right, with a silver face inside. The 3D label already draws bevels this way. Both should share a single bevel look so they match.

TLabel3D::frameStep draws one bevel band itself. It resolves the two TColors and then paints rings one pixel wide, up to width of them. Each ring has a left column and a top row in the top-left colour, and a right column and a bottom row in the bottom-right colour. The loop stops early once the rings meet, so a huge width costs no more than the label's size. At the end it shrinks rect by width on every side, computing in int64_t and clamping to INT32_MIN / 2 … INT32_MAX / 2. The Info dialog's icon panel needs exactly this ring drawing. Copying it a second time would let the two drift apart.

So I am moving the body into a free function, drawBevelBand, in display/Bevel.h. It takes the painter, the rect by reference, two ready QColors and the width, and keeps the early stop and the clamped shrink. frameStep then only resolves its colours and forwards them. The new TPanel in the dialog calls the same function once for its outer bevel and once for its inner one. For each it swaps the light and shadow colours, taken from clBtnHighlight and clBtnShadow, depending on whether the bevel is lowered or raised. Because the rect shrinks in place, the inner band lands inside the outer one with no extra arithmetic. The header that declares Panel1 has to change its type from QFrame to TPanel.

The dialog test should pin down the pixels of the icon panel at (8, 72), 48 × 49. It should expect shadow above and on the left across both bands, light below and on the right, and silver just inside the bevels. The existing TLabel3D tests should still pass unchanged. That shows the move kept the label's look, including a zero width and a width that exceeds the label.